Large pages are spilled to a private temporary file, but nothing checks what happens when the temporary folder is missing or unusable. A page should still be written from the in-memory image in that case, with no spill file recorded, rather than failing.

The existing block in LargePageGoesThroughAPrivateTemporaryFileThatIsRemoved spills a large page through a temporary file. It then spoils the in-memory bitmap and checks that the WBMP output still comes from the file: byte 25 of the last row is 0xFF, white in the file but black in memory. That block proves the spill route is used and cleaned up. It says nothing about the fallback, so a regression there, such as Configure failing or Write returning false, would go unnoticed. I still need to look at how CPageImageWriter reacts when it cannot create its temporary file. It probably should leave GetSpillPath empty and read from the buffer.

I'll add a second block that points TMPDIR at dir + "missing", a folder that does not exist. It reuses the already spoiled bmp. Because that memory is spoiled, the same byte now has to be 0x00. This shows, from the output alone, that the data came from memory and not from a stale file. The block should also assert that GetSpillPath is empty, that Write succeeds, and that the file size is the 6-byte header plus rowBytes times side. The existing tail already restores or unsets TMPDIR afterwards, so that cleanup covers the new block too.